The ranking's verification treats a replay as genuine as long as it plays to the claimed result. A replay whose settings no real game could have produced, such as a key code outside every key table, still plays the same, so it can pass. Such a result should be rejected with a reason saying its settings are not a game's, and a test should cover this.

The ranking test already checks a list of forgeries: raised figures, a replay that no longer matches the played time, and edited input that leaves "results verified 0, unverified 0, rejected 1". Each case uploads the recorded game as the first row of a .ttb through SendGame, with an optional replay beside it. None of them covers a replay whose input plays correctly but whose stored settings are impossible. I build one by decoding the recorded game's replay with ReplayFile::Decode and adding 256 to settings.keyLeft. That moves the code outside every key table while the play itself does not change. I then encode it again.

This replay plays exactly like the real one, so the check that replays the game cannot catch it. The ranker probably needs its own check that the settings are ones a game could record. I still need to look at where the replay's settings are validated, and make the rejection carry "its settings are not a game's". The new case leaves the score unraised, so the settings check is the only thing that rejects it.